ChildProcess::spawn and ChildProcess::spawn_self carry two near-identical copies of the same launch sequence. It builds argv, runs the process, records a failure code or the pid, and opens a pidfd. Any fix to one copy has to be made twice by hand, and the two can drift apart. I want one shared launch path, with both entry points keeping their current behaviour.

Today spawn builds argv starting with the program name, appends the caller's args, and calls spawn_with on the program. On a nonzero return it stores the code in error_. Otherwise it sets pid_ and opens a pidfd. spawn_self does exactly the same, with two differences. It execs "/proc/self/exe", and argv[0] is self_executable_path(), because /proc/self/exe stays valid after the binary is replaced on disk while argv[0] gives the readable name. Those two values are the only real differences. I'll pull the shared body into one private static helper that takes the path to exec, an argv prefix and the args, and reduce both public functions to single calls.

Passing a separate path and argv head, rather than a single program string, keeps the spawn_self split intact. I take the argv prefix by value so the helper can append to it without a copy at the call site. The helper is declared private in the header so the public interface does not change. Tests should pin three things. First, spawn still reports a spawn_with failure through error_ and leaves pid_ at -1. Second, a child from spawn sees its program name as argv[0] and its args in order. Third, spawn_self still runs the current binary with the readable name in argv[0].